Lines and tubes can today be coloured only by fiber class or by vertex position. Users also want the usual direction colouring, where each point takes the absolute x, y and z of its unit tangent as red, green and blue. This should work for lines and for tubes. Buffered drawing and client-memory drawing (immediate tubes) must give the same pixels. Moving between position and direction colouring should not use more GPU memory. Without this, fiber orientation cannot be read off the view the way it can in other tractography tools.

At present the line paths take a `bool colourByPosition`. That includes `drawLinesFromBuffers`, `drawLinesStreamed`, `drawLinesFromClientMemory` and the fill helpers `fillColorArray` and `fillFiberColours`. The bool picks between class and position colour. Tubes ignore it: `drawTubesImmediate` calls `setFiberColour` once per fiber, so every tube is in its class colour. A bool cannot carry a third option, so I am replacing it with `LineColouring`, which already has ByClass and ByPosition, and adding ByDirection. I am keeping inline bool overloads of the fill helpers so existing callers still compile.

Direction colour is computed per vertex from the lit lines' tangent, so it fits where the position colours already go. In the buffered path, `prepareLineBuffers` receives the colouring, and I want ByDirection to write into the same colour buffer that ByPosition uses rather than allocating a second one. For tubes, a colouring that comes from the points needs a colour per ring. I plan to fill a per-fiber vector of point colours with `fillFiberColours` and let `drawTube` emit one colour per ring, at entry / 8. The buffered tubes still need a look so they put the same per-ring colour into their vertex data. To stop float colour interpolation differing between immediate and buffered tubes, both paths should send 8-bit RGBA quantised with lround and forced opaque. An edge case is a fiber whose tube point count is smaller than its vertex count. The colour vector is sized by vertexCounts, so indexing by ring stays inside it.

In the test fixture, `tubes` gains a colouring parameter that defaults to ByClass, and there is a new `lines(arrays, colouring)` overload. The pixel-for-pixel comparison table gains three cases: lines in direction colours, tubes in position colours and tubes in direction colours. Each must match exactly between ClientMemory and Buffers. The streamed-vertex count goes from 3 to 4 times `vertexTotal`, because one more line case goes through the streaming path. The upload counts stay at one line upload and one tube upload. That pins down that recolouring the tubes does not rebuild the tube geometry.

A separate test checks buffer sharing through `testing::bufferObjectBytes`. Drawing ByPosition allocates something. Switching to ByDirection gives a different image but the same byte total. Switching back reproduces the first position image exactly and still allocates nothing more. That second check also shows the shared buffer is really rewritten and not left holding the direction colours.